Most shell panes built by ShellPanes, such as the message, listing and dump panes, take no notice when the display options change. They keep whatever font and colours they were made with, or none at all. Only the stdio pane follows the settings. Every pane should show its kind's font and colours and pick up later changes, and the current-message mark in the editor must still be removable after the colours change.

Right now ShellPanes::Make builds each pane in a switch. Only the Stdio case connects DisplayOptionsChanged to ApplyDisplayOptions. The message pane gets its current-message colours once, and cListingPane copies the execution cursor colours into members at construction. Other kinds get no font or colours from settings. I'll move the construction into a private MakeRingPane that returns cShellRingPane*. Make then has each pane follow its FrameSpec(kind).settings and connects the signal to ApplyDisplayOptions for every pane, so no kind needs its own wiring. cStdioPane's ApplyDisplayOptions becomes an override that uses a shared ShowDisplayOptions helper and falls back to the terminal's own colours. cListingPane keeps a reference to the debug editor's PaneSettings and reads the colours at each mark.

The tricky part is Unmark. It rebuilds the colour pair from the current settings to find the range to remove. Once the colours have changed, that pair no longer matches the range that was added, so the mark would stay. MarkedLine therefore stores the background and foreground used when the mark was added. Tests should change the colours between ShowSource and Unmark and confirm the mark goes away, and should change the font on a message pane and confirm it takes effect.